The reminder timer's settings are kept apart from the rest of the program's settings, and saving them can quietly lose data. A note that contains a character the settings file cannot hold is changed without any warning. If the user enters more dated reminders than the settings file has room for, the extra ones disappear without a word. The reminder list, the timer-sound checkbox and the UTC offset should use the same settings store as everything else. Anything that cannot be saved should be refused with a clear error, so the user never loses a reminder without knowing it.

Today the reminder dialog fills its rows from ReadReminderRows and sets the sound checkbox from ReadReminderSound. Both come from station/timesettings.h. The settings window saves the checkbox through StoreReminderSound, and the GMT dialog saves its offset through StoreUtcOffset, both from the same header. That header is a separate path into the settings file, next to the general settings catalogue and store in logbook. Before saving, SpeedButton1Click checks only date and time validity through ReminderRowError for rows that have a date. It does not check whether the note text can be encoded, and it does not check how many rows there are.

I want these values to go through LoadSetting and WriteSetting by SettingId, so the timesettings header can go. Reading and writing the reminder rows stays local to the dialog file as small helpers. The cap on reminders should not be a new magic number. It should come from the catalogue itself: the last index of the ReminderDate entry plus one. On load, the stored count is clamped to that cap, so a corrupt or oversized count cannot read past the table. On save, every row's date, time and info is written first and the count last, all inside one SettingsBatch, so it is one save of the file. Even if the write is cut short, the count never points at rows that were not written. Slots left from an earlier, longer list stay in the file, but the lower count hides them. The other option would be to write everything one field at a time, with a save per field, and that is the partial-state risk I want to avoid.

The validation gains two checks. For each dated row that has no other error, the info text must pass FitsCp1251. If it fails, the message names the row number and the offending character. After the loop, the number of dated rows is compared with the cap, and going over it adds an error. Errors still collect into one box, and the save returns false. The count check uses dated rows only. I still need to look at whether undated rows are filtered out before they are stored, or whether they also use up slots.

Tests should cover four things. First, a round trip of a few reminders. Second, the clamp when the stored count is larger than the table. Third, rejection of a non-cp1251 character in a note, with the right row number. Fourth, rejection when dated rows go past the cap. Also check that the sound checkbox and the GMT offset still save and restore through the catalogue.